When a zone is set up from the server, its ambient and music sounds are built as bare templates that know only their name. They ignore the sound file, so every zone sound reads as 2D, non-looping and non-streaming, with no ranges and no samples. Each zone change also makes a fresh object instead of reusing the one the engine already holds. The zone's sounds should be the engine's shared template for each name, with the flags, ranges and samples that the file describes. An empty name should still give no sound.

Today the zone set-up resolves the dungeon's sound names through fetchSound in the dynamic-data zone code. For an empty name it returns an empty pointer. For any other name it calls std::make_shared to build a SoundTemplate from the name plus two literal false flags. Nothing reads the .snd file, so the dripping ambience in the crypt comes out as a flat, one-shot, non-streamed sound with no samples. Every call also makes a new object, so two places that play "sound/drip.snd" hold different templates.

The engine already has a SoundTemplateList that the client's start-up installs. It probably loads and caches templates by name from their SNDT files. The fix is to have fetchSound ask that list for non-empty names and keep the empty-name early return. I prefer this to teaching fetchSound to parse the file itself. That would duplicate the loader and still give one object per call, and the comment I want on the function says exactly that the template is shared, one per name. I still need to check that the list's fetch hands back a std::shared_ptr<SoundTemplate const> so the getters' type stays the same. I also need to check how it reports a missing file, because a bad name should warn, not crash the zone load.

The zone set-up test fixture needs to change to match. It now has to install SoundTemplateList and SoundTemplate the way the client does, and write real sound files into the test data. I'll add a small helper that builds an SNDT form, version 0002. It has a TYPE chunk with three byte flags (3D, looping, streaming) and two float ranges, then a SAMP chunk with one sample name and weight. The crypt keeps "sound/drip.snd" as its ambient sound, written as 3D, looping, not streaming, with ranges 3 and 40. The town currently passes no columns. It gains a music sound, "sound/town_theme.snd", written as not 3D, looping and streaming, with zero ranges, so the second slot is exercised too. Whether the byte layout matches the real reader still needs a look against SoundTemplate's loader.

The new test should pin down several things. In the crypt, zone sound A is non-null and is the very pointer SoundTemplateList::fetch returns for that name, not merely an equal copy. It should report is3d, isLooping, not isStreaming and the two ranges exactly, and have one sample named "sample/zone.ogg". Zone sound B is empty there, because the crypt sets no music.

Then the test moves to the town. Sound A must now be empty, which checks that an empty name still yields no template after the switch. Sound B is the list's theme template, streaming and looping and not 3D.

Finally the test goes back to the crypt while the test still holds the drip pointer, and checks that sound A is the same object again. That is the sharing guarantee: one live template per name across zone changes. Last, no warning mentioning ".snd" should have been logged, so the files were found and parsed cleanly rather than falling back quietly.